The graph window's Image Read and Image Write use their own file dialogs and only handle BMP and TIFF, unlike the rest of the program. They should use the program's image file dialogs, readers and saver, and reading must leave the image view's open movie or stack untouched.

The obvious loader to reuse is `LoadListImage`, but it prefers the entry currently open in the document (a movie, AVI or stack frame). It only reads the file at `path` by extension when nothing is open. Called from the graph view, it would return the document's current frame rather than the chosen file. Releasing that entry is not an option either, since the image view owns it and probably its row and figures. Calling `ReadFileByType` directly would skip `NormaliseImage`. So I'm splitting the file branch into a public `ReadImageFile(path, noSizeConversion)` that reads by type and normalises. `LoadListImage`'s no-document branch then delegates to it, returning null when `path` is null, so its behaviour stays the same.

Edge cases: a failed read returns null after its message. `TakeReadImage` must then change nothing. The graph side passes `noSizeConversion` 0.

The Qt view's handlers shrink to calls into `CDibViewLogic::OnImageRead`/`OnImageWrite`. Those go through `GetImageFileDialogs` and `SaveImageDialog`.

A test with scripted dialogs should pin down four things: the read dialog's title, the read image's dimensions, that an earlier transform is forgotten, and that writing goes through the save dialog.